The backup tests only work with the embedded Firebird 3.0 engine. When the tests run through a Firebird 4.0 server (the 3.0 client library talking to a 4.0 server, set through MSP_FBVIA), the restore step uses a gbak that cannot read what the server wrote, and the restored database is opened locally, which 3.0 cannot do. The partial-backup failure test also stalls under Firebird 4. The same backup tests should pass against both 3.0 and 4.0, because the application must support both.

Right now `restaurer` runs `gbak -c -user SYSDBA fichier base` with no password and no service, so the local gbak does the restore. With MSP_FBVIA set, the backup was made by the 4.0 server. A restore should therefore go through that server's own service manager, since its gbak reads its own version of the backup. So when `ViaServeur()` is not empty, I add `-password` with `MotDePasseIntegre(false)` and `-se` with `ViaServeur() + "service_mgr"`. The password is needed because `parametresConnexion` now uses that password, not masterkey, when going through a server. The file arguments go last, as before. After the restore, the fingerprint check on `restauree` has to open the file through the server too, so I prefix it with `ViaServeur()`. When the variable is empty the prefix is an empty string, so the 3.0 path is unchanged.

In `echecEnCoursSupprimeLeFichierPartiel` the file size limit is meant to make the embedded backup fail part-way. Firebird 4 writes to the database while it backs it up, so the limit can hit the database instead, and an engine stopped there never ends. I set the database to read-only with `gfix -mode read_only` on `m_base->chemin` before taking the fingerprint, so only the backup file can hit the limit. I check that gfix finishes within 60 s and exits with code 0, so a gfix failure shows up plainly instead of as a hang.

The tests should pin down that the restored copy and the source keep the same fingerprint on both engines, and that the partial file is still removed.